A run and a tuning each decide for themselves how a stop of the model becomes an exit status and a message. The two copies have drifted apart. A tuning reports running out of memory as an internal error, where a run says "Out of memory". A run lets an exception that is not a standard one escape without a word. A tuning cannot be interrupted in the middle of a batch. I want one shared account of how a run or tuning lives and ends: its folder, its stops, its interruption message. Then both report stops the same way, and tuning no longer has to depend on the whole driver.

Today `run` ends its try block with four catches after the one for an interruption. `StopRun` gives its own status. `RecordError` puts its text on the error stream and gives status 2. `std::bad_alloc` says "Out of memory" with status 1. Any other `std::exception` says "Internal error: " plus its text, with status 1. The tuning's `runbatch` repeats this by hand when a set stops. It rethrows `o.stop` and catches `StopRun`, `RecordError` and `std::exception`, but has no `bad_alloc` case, so memory exhaustion there reads as an internal error. Neither path catches an exception that is not derived from `std::exception`. The driver file also holds `setnames`, `stops_from_inputs`, `default_jobs` and `tacsim_main`, and `runbatch` never looks for a pending signal while it waits on `collect`.

The drift exists because there is no shared place for this logic. The tuning code includes the driver header just to reach helpers like these. The folder class already models one part of a run's life: claiming, staging and publishing the results folder. I mean to widen that module into the home for the whole lifecycle and rename the class from `RunFolder` to `RunLife` to match. It gains a function that turns an `exception_ptr` into a status plus the text still to be said, and a formatter for the "Interrupted after k of N …" line. It also takes the moved helpers and a static test for whether a run makes its files in place.

Another option is to keep the helpers in the driver and let tuning go on including it. That keeps the coupling that caused the copy in the first place, so I prefer the narrow module. I also considered having each caller keep its catch ladder and only share the messages. But the ladder itself is what diverged, so the mapping has to live in one function.

In `run` the catches become a single `catch (...)` that asks the shared function and writes `said` only when it is non-empty. A `StopRun` has already spoken, so its `said` stays empty and nothing is written twice. `RecordError` keeps status 2 and `bad_alloc` keeps status 1. A non-standard exception now yields "Internal error" and status 1 instead of escaping `run`. The interruption branch keeps the exact wording with the noun "option sets"; the tuning can probably pass a noun of its own. In `runbatch`, the stopped set's message gains `said` plus a newline, as before. Each pass of the collect loop first checks `interruption()` and, on a signal, cancels the runner and throws `Interrupted`.

Several other things must move along with this. `tacsim_main` leaves this file and needs a new home, probably its own source file. Its report-only path calls the report writer, so that writer leaves the anonymous namespace. I rename it `write_report_page` so it cannot be confused with `report::write_report` once it is visible, and it will need a declaration in a header. `say_on_error_stream` stays file-local. The driver no longer needs the tune header. The folder includes become the new header. The new module needs `<new>`, `<thread>` and the model headers for `checkranges` and the others. `TuneCsv::open` gains a separate location to open at, apart from the name that messages use, probably so the file can be made in the staging folder.

A test should check the mapping for each exception kind. `StopRun` with status 3 should give status 3 and an empty message. `RecordError` should give status 2 with its text, `bad_alloc` should give 1 with "Out of memory", and a `runtime_error` should give 1 with the "Internal error: " prefix. A thrown int should give 1 with "Internal error". It should also check the interrupted text for sample counts, and that the in-place check is true only with no folder, no output and no CSV.